The XML formatter still removes blank text that is really data. It does this whenever the blank text sits next to something other than an element, for example a comment, a processing instruction, an entity reference or a CDATA section. Only indentation between the child elements of element-only content should be dropped. Every other whitespace should survive formatting unchanged, so that a value such as a blank password keeps its meaning.

Today dropIndentation marks a parent as mixed only when it has a non-blank text or CDATA child. It then removes any blank text that has a sibling, meaning a prev or a next, unless the parent is mixed or xml:space="preserve" applies. Having a sibling is the wrong test. In "<a> <!--c--> </a>" both blank runs have siblings, but there is no element around them to indent, so they are content and get deleted anyway. An entity reference beside blank text does not count as mixed either, so the text around it can be stripped. A blank CDATA section also does not make the parent mixed, and under the current test it could itself count as droppable. I want to say directly what indentation is: blank text in a parent that has at least one element child and no real character data.

So the first pass will record whether the parent has elements. It will treat non-blank text, any CDATA section and any entity reference as mixed content. The removal condition then becomes: not preserve, has elements, not mixed, and the node is blank. The old sibling check goes away. I leave the recursion and xmlNodeGetSpacePreserve handling as they are, apart from naming the result. Tests should pin two things. A blank-only value such as "<password> </password>" has to keep its space, and a root whose only text is a line break has to stay as it is. Indentation between elements must still be reflowed.